The page prefetcher reads pages only as plain text within the handle's limits. It cannot recognise a page when the OCR options ask for that, and a recognition cannot be cancelled. Callers that want OCR'd text for scanned pages get nothing from this path, and they cannot tell whether a returned page was recognised or extracted. Reading should honour the OCR options both on the caller's thread and in the read-ahead. It should report per page whether the text was recognised, and it should respect the caller's cancel flag.

Today PagePrefetcher::read calls follow(doc) and review, then takes the page from the ReadAhead if one holds it, or otherwise calls m_limits.readPage directly. There is no notion of OCR at all, and nothing is watched for cancellation. I want read to accept the OCR options and an optional out-flag for "recognised", and to route direct reads through a PageTextSource. That object already carries the options, a Cancellation and the limits, so recognition and plain extraction share one entry point. I keep that source as a member, m_direct, and rebuild it only when the options differ. Models are probably costly to set up, so making a new source per read would waste work. Because the source is made with the cancel flag, setCancelFlag has to drop it and stop the read-ahead, since both captured the old pointer. The flag must stay valid as long as it is set, and I document that.

follow now treats a change of OCR options like a change of parse. It stops the read-ahead and resets the review counter, so pages read under old options are never handed out under new ones. startReadAhead passes m_direct->options() and the cancel flag into ReadAhead. That relies on follow having run first, which read guarantees. Pages taken from the read-ahead must also carry their recognised bit, so ReadPage gains that field. When the caller passes a null pointer for it, I point it at a local so the code never needs to test for null.

On the ReadAhead side, recognition makes a page slow. When OCR may happen, the thread skips the next page and leaves it to the caller, and take waits only for the page the thread is reading right now. Tests should check several things: changing options mid-document restarts the reading, the recognised flag survives a read-ahead hit, and a set cancel flag ends a recognition in progress.